Dragging a free point with the move tool moves it and everything built on it, and records one undo step. Nothing checks that this step can actually be undone and redone from the main window. Pressing Ctrl+Z after a drag should put the point and its dependents back. Redo should restore the drag.

The existing drag test moves a free point that a midpoint depends on. It checks that exactly one undo step was recorded, that the document is marked modified and that the bitmap changed. It stops there. The main window is getting an "Edición" menu with Deshacer on Ctrl+Z and Rehacer on Ctrl+Y, wired to undo() and redo(). Undo and redo also emit editCommandStarted, which switches to the move/edit tool. So the natural place to prove a tool-recorded step round-trips is the end of this same test.

I'll send Ctrl+Z through QTest::keyClick rather than calling undo() directly, so the shortcut path is exercised. The undo installs a restored list, so I must re-fetch head and tail from the document instead of reusing the old element pointers. The checks are that the point is back at 0,0, the tail is still a Midpoint at 60,0, and the current tool is Move. Then I call redo() and check that the midpoint returns to 80,40.